The editing tools now receive their writable map through the map document's edit access instead of a bare Map reference. This keeps every change to a map going through one place that knows about undo steps and unsaved changes. The cell-selection tests still own a plain Map and hand `*map` to `PastePress`, so they no longer fit the new calling convention. They should drive the paste tool the way the editor does, through the document's edit access. Every existing expectation about paste behaviour must keep holding unchanged.

Right now the `CellSelectionTest` fixture holds a `std::unique_ptr<Map>`. Tests arrange cells through `map->Cell(...)`, `map->Width` and `map->PrimaryCharX`, and then call `PastePress(*map, state, selection, button, x, y)`. `PastePreview(*map, selection, ViewGeometry{}, 0, 0)` reads the same map. Once `PastePress` takes the writable handle that `MapDocument::Edit()` hands out rather than `Map&`, every one of these calls stops matching. The other tool tests hit the same problem: spring, platform and resizing all currently pass `*map`.

I don't want to build a `MapDocument` by hand in each test and wrap each press in `BeginStep`/`EndStep`. That is what the benchmark does for its recorded case, and it is fine there. In these tests it would bury the paste semantics under bookkeeping that isn't what they check. I also reject keeping a `Map&` overload of the tools just for tests. That leaves a second write path that skips the document, which is exactly the inconsistency this move is meant to remove. So I'll use a small shared test helper, `EditedMap`, from `edited_map.h`. It works like the old pointer for arrangement and assertions (`map->` and `*map`) and offers `Edit()` for the tool call. The spring, platform and resizing fixtures switch to the same helper. One definition then serves all four.

Inside this file the change is mechanical. The fixture member becomes `EditedMap map;` and every `PastePress(*map, ...)` becomes `PastePress(map.Edit(), ...)`. Setup writes such as `map->Cell(4, 4) = Marked(4)` or `map->Width = 10` keep going straight through `->`. They arrange state; they aren't edits under test. `PastePreview` still receives `*map`, so the helper's dereference has to yield something that binds where a `Map` is expected.

A few cases need care. `PasteCopiesTheContentsAtTheTimeOfThePaste` and the loop in `PressOffTheMapNeitherPastesNorLeavesThePasteTool` call `Edit()` more than once. Each call has to reach the same live map, so the second paste sees what the first wrote and the contents set after `Select`. `PasteOverItsOwnSelectionReadsEverySourceFirst` depends on the tool reading all sources before writing. The handle must not copy or buffer the map in a way that hides that ordering. `PasteReadsSelectedCellsLeftOutsideTheMapByResizing` shrinks `Width`/`Height` directly after selecting. The following `Edit()` must act on that shrunk map.

Other code follows. The resizing tests lose their `EXPECT_FALSE(map->Saved)` checks, probably because the unsaved state now lives in the document (the benchmark calls `document.MarkChanged()` where it used to set `map.Saved = false`). The cell-selection tests never asserted on `Saved`, so nothing here needs dropping. The benchmark's `PastePressCase` moves to the document for its recorded path. Its unrecorded path copies cells itself using `PasteTarget`, and `history_watch.h` is no longer included. Whether `WatchToolPress` survives elsewhere still needs a look.

What these tests should pin down stays the same; none of the assertions change. The anchor lands on the pressed cell. All six layers are copied and the primary char is left alone. Empty cells overwrite targets. Targets beyond the edges or below column and row one are skipped. Overlapping pastes read every source first. A right press returns to `ToolPlaceTile` and keeps `ActiveLayer`. Presses off the map do nothing. An empty selection changes nothing and previews nothing. If all of that passes unchanged through `Edit()`, the new write path preserves paste behaviour.